The terrain object cannot produce RWX output today. It has no way to show the terrain as a grid of RWX objects, to switch between the Terragen block view and the two RWX views ("RWX Preview", "RWX Texture"), or to save the whole terrain as RWX files with an object list. I want the terrain to own its live RWX object grid and keep it up to date when a file is loaded or the mode changes. A save should report what it wrote and whether it was stopped. After saving, the view should be back in the mode it had before.

At present TznTerra loads a heightfield, works out its grid start from FOrigin, and keeps FObjectSize and FVertices. Nothing ties those to the RWX chunk machinery. TznRWXChunkCentral already lays out objects and writes them, but it needs a mesh builder and a grid description. So I give the terrain a unique_ptr to a chunk central, built in the constructor with a lambda that forwards to BuildRWXMesh. The header only forward-declares the class, so the unique_ptr member means the destructor has to be defined where the type is complete. I still need to check that point.

The render mode decides what the grid holds. Mode 0 releases every chunk. Modes 1 and 2 rebuild from GetGridStart, the object size in centimetres, FVertices − 1 cells, and the extent taken from point counts times scale. The argument order puts the y/z axis before x in a few places, and I have to match what Rebuild expects. Switching between 1 and 2 does not rebuild, because both use the same object grid; only the texturing differs. Setting the mode it already has does nothing. LoadFromFile also has to call RebuildChunks after ResetOrigin, so a new file brings a new grid.

SaveRWX has to write through mode 1 no matter which mode is shown. I save the old mode, switch to mode 1, and restore the old mode in a small RAII guard, so the restore still happens if WriteAll throws EznFileError. WriteAll now returns TznRWXWriteStats, with the object count, the bytes including the .prp list, and the Stopped flag, and I pass that back to the caller. Tests should check four things: changing from mode 1 to 2 does not rebuild, the mode is restored after a save even when the save throws, the stats report a stopped run, and a load rebuilds the grid.